The weapon information window shows values straight from the weapon database, such as a bonus like "<b>STR</b> +5". Today such text can be interpreted as markup and rendered bold instead of appearing literally. Database text should always appear exactly as stored, as plain text.

In this window the local label() helper builds each QLabel itself. It sets the object name, the twips geometry and top-left alignment, but never sets a text format. Qt's default is automatic detection, so a database string that looks like HTML gets rendered as rich text. The damage results window already goes through a shared label builder, so rather than adding a setTextFormat call here I route label() through captionLabel from ui/controls.h. That keeps both windows building captions one way. I still need to check that captionLabel forces Qt::PlainText, and that it keeps the same geometry and alignment this window used before.

The test should choose the Maul row in frmWepInfo1's DBCombo1. It should then check that Label12 holds the exact string with its tags and that the label's textFormat() is Qt::PlainText. Label12 is probably one of the labels that label() builds, but that needs confirming. While I'm here, DBCombo1_Click gets its one-line body split onto separate lines, with no change in behaviour.